The data-opening call on the crypto helper takes a list of volume parts next to the input stream. Those parts are already baked into the stream before the call, so callers pass the same information twice. The duplicate argument should be dropped so the call needs only the format, entry, stream, password and length. The test helper that walks archive entries must keep compiling and keep checking decrypted contents.

In the walk test, each File block gets a parts vector built from the volume, the entry's dataOffset and packSize. A PackedStream is constructed from that vector. Then crypto.openData is handed the format, the entry, that same parts vector, the stream, a null password and 0. Passing parts separately is redundant, because the stream already covers exactly those ranges. It also lets a caller pass parts that don't match the stream. Once openData stops taking parts, this caller has to drop the argument. The parts vector stays, since PackedStream still needs it.

openData's declaration and definition change elsewhere. Every other caller, probably the extraction path and other tests, still needs a look to confirm none relies on parts for something the stream doesn't provide, such as reading salt or header bytes at an offset. The test should still require a return of 0 and require the drained bytes to match the expected entry data. That shows unencrypted data passes through unchanged without the extra argument.